The forward and reverse playback loops in the main form each read a frame record's second, frame slot and frame rate, then set their own multimedia timer to the tick interval of the record's standard. The two copies of this logic are identical apart from which timer they touch. When one copy is edited and the other is not, forward and reverse playback can drift apart. I want this stamping done in one place so both directions always handle a record's timing the same way, with no change to playback behaviour.

In both `ShowNextFrame` and `ShowPrevFrame`, each pending record taken from `reader.OldestRecord` goes through the same five steps. `v` comes from `TimeOf`. `s` is the record's `subSecond` cast to int. `fps` comes from `FramesPerSecondOf(r->standard)`. The timer's interval is compared with `TickIntervalOf(r->standard)` and reset only when it differs. The only thing that varies is the timer: `MMTimerPlayback` going forward and `MMTimerReverse` going back. After that the two loops really do differ, in their resync conditions (index count or `v > ClockSecond + 2` forward, `v < ClockSecond - 2` in reverse). So the shared piece before the resync conditions is exactly the stamp and timer update, though `ResyncAt` and the `timeJump` load after them are also the same in both loops.

I'll add a free helper next to `ResyncAt`. It takes the record, the timer pointer, and three int references for second, slot and fps. I could make it a `TFrmMain` member that chooses the timer by direction, but passing the timer in keeps the helper unaware of direction. It also matches how the other file-scope helpers already sit beside the form. Returning a struct would make the call sites read more cleanly. But `v`, `s` and `fps` are existing locals that the code after the loop still reads, so out-parameters change the least. The helper has to keep the compare-before-set on the interval, so the timer isn't reset on every record. The loop already checks for a null record before the call, so the helper can take a reference.

A test should check that a record whose standard differs from the current one switches the given timer's interval and yields the matching fps. It should also check that a record with the same standard leaves the interval alone, and that each direction touches only its own timer.